On GNOME, the log message about a missing Shell companion names only one extension UUID and tells people to enable it and then log out and in. GNOME 43 and 44 use a different form of the extension with its own UUID, so people on those versions get advice that does not work. The message should give the right name for each Shell version and mention that the companion can now also be turned on from the preferences.

Today ShellCompanion::registered answers a NameHasNoOwner error under Xwayland with a log line. That line tells the user to run gnome-extensions enable with ShellCompanion::extensionUuid and then log out and in. The companion now ships in two forms: a module form for newer shells and a script form for GNOME 43 and 44. The single-UUID constant is moving out of ShellCompanion, and the UUIDs are now ShellExtensions::moduleFormUuid and ShellExtensions::scriptFormUuid. So this file must include the ShellExtensions header and build the message from those two UUIDs. I also drop the "log out and in" advice, because the preferences can now turn the companion on through the shell.

I could ask ShellExtensions for the UUID that matches the running shell, the way the preferences note does. The log fires inside a registration callback, though, where the shell version probably isn't known yet. Naming both forms, with the module form first and the GNOME 43/44 one in parentheses, is simpler and never wrong. The other error branch stays as it is. The tests cover version picking through companionUuidFor; this log text is not worth pinning in a test.